The program's startup sequence lives entirely inside main(). That covers the application identity, the Fusion style, global model initialisation, the startup feature adjustments, model message wiring, the loading screen, form creation with the optional calculator windows, and showing the main form. Nothing else can reuse it or test it apart from process entry. Move it somewhere reusable so main() only builds the application, starts the program, runs the event loop and tears down.

Right now main() installs the terminate handler and constructs TKvsApplication. It then does every startup step inline: SetApplicationIdentity, the Fusion style through QStyleFactory, InitializeGlobals, applyStartupFeatureAdjustments, connectModelMessages, creating and showing the TLoading screen from QApplication::arguments(), CreateForms with the local createCalculators callback, and Form1->show(). createCalculators only builds FM and FM2 when both Formulas headers are present. All of that is tied to this translation unit's anonymous namespace and its includes. I want the sequence in its own ProgramStart unit behind a single startProgram() call. That way another entry point, or a test harness that already has a QApplication, can bring the program up the same way. Splitting the steps across several exported helpers would instead make every caller repeat the ordering, and the order matters: the feature set must be adjusted before any window asks it anything.

The calculator detection through __has_include and its macro has to move with createCalculators. The KvsEnergyFeatures, LoadScr, QDialog and QStyleFactory includes go too, while QApplication is included for exec(). armTestException, exec and DestroyForms remain in main() after startProgram(). I still need to check that nothing else in this file depends on the removed includes. A test should confirm that after startProgram() the style is Fusion, the globals exist, the loading screen was created and Form1 is visible, and that FM and FM2 exist exactly when the calculator headers are available.